One limit currently bounds two different things: how deeply the query text nests (brackets, lists, maps, CASE and the like) and how deep the built expression tree may grow. Those have different costs. Deep syntactic nesting drives the matcher's recursion and needs a tighter bound so it stays within a fixed stack budget. Long flat chains such as many ANDs, NOTs, operators or property accesses only deepen the built tree, and they deserve a looser bound. Each should have its own limit, and a "nested too deeply" error should say that the tree-depth limit was hit and give its value.

Today the tree builder compares every depth against kMaxNestingDepth. That check runs at the top of build_expression's loop, after counting the NOT prefixes in front of a comparison, and before building operands. It also runs in fold_chain (depth plus one level per operator), build_comparison_expr (depth plus the operator count) and build_postfix_expr (depth plus one level per postfix operator). The same constant, 500, is what the shared header describes as bounding bracket nesting as well. So the two concerns cannot be tuned apart. Loosening it for long chains would also let the matcher recurse deeper, and tightening it for the stack would reject long, flat expressions that are harmless to match.

I am splitting the constant. kMaxNestingDepth stays for syntactic nesting, now 250, sized to keep the matcher's recursion within 1 MiB of stack. kMaxTreeDepth, 1000, bounds the built tree so that validation, inspection, copies and release stay shallow. Everything in this builder measures tree depth, not bracket nesting, so all of its comparisons switch to kMaxTreeDepth. too_deep's message names the tree depth limit, and the builder header comment follows. The nesting limit is probably enforced on the matcher side; that still needs a look to confirm it uses kMaxNestingDepth and not some duplicate.

One edge is the index fold_chain uses to point at the offending operand, parts[kMaxTreeDepth - depth]. When operand_depth exceeds the limit, parts.size() - 1 is greater than kMaxTreeDepth - depth, so the index is below parts.size(). Because build_expression already rejects depth over the limit, the index should not be negative. Switching both sides of the expression to the new constant keeps that reasoning intact. The tree limit sits well above the nesting limit, so bracket nesting within 250 plus moderate chains inside it should be accepted. The tree bound still caps the combination.

Tests should check that a chain of operators just under the tree limit builds, and that one just over fails with the new message text and the caret on the expected operand. The same holds for runs of NOT and for postfix chains. Separately, nesting just past 250 brackets should now fail even though it is far below 1000.